Several test and source files don't match the project's formatter style. Initializer lists, long boolean expressions, string concatenations and lambda arguments are wrapped differently from what the formatter produces, so running it over the tree leaves unrelated churn. The goal is code that the formatter leaves unchanged, with no change in behaviour or test coverage, so future changes show only real edits.

In the FractionsWindowCliTest case table, two entries are hand-wrapped in ways the formatter would lay out differently. The define case splits its two fragment strings across lines. The click at 170,135 puts its single fragment, enabled false, on a second line even though it fits beside the input. Similar hand wrapping appears elsewhere: windowOnly's chain of holds_alternative checks, the listJson concatenation, the ternary for the shown expression, the kEditorButtons table, the ExpressionArea lambdas and a short member function in the editor test. I mean to reflow each of these exactly as the formatter emits them rather than by hand, so a later formatter run is a no-op.

Every string literal and case stays the same and in the same order. Only whitespace and line breaks move, including where a comment in a lambda gets rewrapped. The existing tests are the check: they should pass unchanged, with the same fragments and expected messages. Nothing new needs pinning down beyond confirming the build and the suite still pass.